The write benchmarks for pug, tinyxml2 and libxml2 report only output size and throughput. They say nothing about the memory that serialising a tree costs. The parse side probably reports memory already, so writing cannot be compared with it, or across libraries, on allocation cost. Each write benchmark should report its memory cost alongside its existing counters, measured over the timed loop only.

Each write benchmark has the same shape. It sets up a parsed document outside the loop: pug's static PugTree, a tinyxml2 document, or a libxml2 document. In the loop it serialises the tree to a string_sink, an XMLPrinter or an xmlChar buffer that is freed straight away. Afterwards it sets out_bytes and calls SetThroughput. I want the memory cost of the loop body only. The setup parse must not count. For BM_Write_Pug the tree is a function-local static, so its parse happens on first use, before the loop.

I'll use the MemoryCost helper, constructing a const instance right after setup and just before the loop, and calling cost.Report(state) right after the loop, before the existing counters. I'm assuming it is the same RAII-style snapshot-and-report helper the other benchmarks in this file use. I should check that it takes its snapshot on construction and that Report is const.

Placing it the same way in all three benchmarks keeps the numbers comparable. The alternative is to take raw counter deltas in each function, but that would repeat logic the helper already owns. libxml2 allocates through its own allocator, so whether its memory is counted depends on how MemoryCost hooks allocation. That needs a look, or the libxml2 numbers may read zero. When the tinyxml2 or libxml2 parse fails, SkipWithError is called, so the loop body never runs, but Report still runs. Report should tolerate that.